When the watcher's tick shows an error message, nothing checks that the watcher timer is stopped while the message is up. A tick firing inside the message's event loop would overlap the tick that opened it. The tests for the watcher's fatal and non-fatal error paths should catch this.

The test platform subclass `WatcherPlatform` already guards against this for the open-file dialog. Its `chooseFile` override records whether `Timer1()` on the watched window was active, then delegates to `FakePlatform`. Messages go through `showMessage`, which has no such check. Messages block in their own event loop just as the dialog does. If the timer keeps running while a message is up, a second tick can start inside the first one. The existing tests compare the message text and would not notice that.

I will mirror the dialog approach. `showMessage` will append the timer state to a list and then call the base implementation, so `messages` is still filled. I will also add a small helper that reports whether any message saw the timer on. The tests for a malformed file, a malformed composition and an unreadable preset can then assert this right after checking their messages. A message shown when no window is attached records false. The helper must cover every message, including the case where two appear in one tick.